Refusals are the most common way a controller method call fails. Today every one of them is routed through a generic catch-all handler that rethrows the exception to work out what it was, so it unwinds twice. Refusals should be turned into GameError directly where they are caught. Also, running out of memory while building that GameError currently leaves no Python exception set. It should surface as a MemoryError instead.

Right now method_entry catches everything with catch (...) and hands off to method_failed. That function does a bare throw; to sort by type, and for a Refusal it calls refusal_error and then PyErr_SetObject with the error's own type. So the common refusal path pays for a second unwind. There is a further gap: if refusal_error throws std::bad_alloc, the inner try only catches py::ErrorAlreadySet. The bad_alloc then escapes a noexcept function, which would probably terminate.

I'll move the refusal-to-GameError logic into its own noexcept function, refused, which returns nullptr. It catches ErrorAlreadySet, leaving the existing Python error in place, and maps bad_alloc to PyErr_NoMemory. method_failed keeps its Refusal branch but delegates to refused, so anything that still reaches it behaves the same. method_entry gains a catch (const Refusal&) ahead of catch (...), and the header declares refused. Tests should pin down that a refused call raises GameError with the same payload as before, and that engine faults still map to the controller's internal error.